The VXI-11 server sends a separate TCP reply for every call, even when a client pipelines calls such as a query's write and its read. Those replies should go out together in one send, so pipelined exchanges cost fewer packets and round trips.

Right now CoreChannel::Serve finishes each reply record and calls SendAll straight away. A client that sends device_write and device_read back to back therefore gets two sends. To batch them, the server has to know whether the next call is already fully in the connection's input. TcpConnection only exposes Buffered(), a yes/no that says nothing about whether a whole record has arrived. So I am adding ByteQueue::view(), which returns the unread bytes from head_ as a string_view, and TcpConnection::BufferedBytes() on top of it. The RPC layer can then check for a complete record without consuming anything.

I only hold a reply back when a whole record is buffered. If I held back on a partial one, the answer could sit unsent while the rest of that call trickles in, and the client might be waiting for it. The held replies need care on every path that leaves the loop. On kClose, whatever was already answered still has to be sent. The firmware-reboot path in DeviceWrite must send the pending replies ahead of its own reply, then clear them. A test should pipeline a write and a read, expect both replies to arrive in order, and check that a close after queued replies still delivers them.